Two entry points each set up their own offscreen Qt GUI application so that rendered pictures get fonts without a display. The environment variable and the application object are repeated in both, with the same comment. One shared way to start this headless setup is wanted, so the two programs cannot drift apart.

Right now this main prints help and returns kExitDone, or else sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, and calls RenderWorlds(options). The other main does the same under FILONEX_MOVIES, but only when options.Movie.Path is set. There it keeps the application in a std::optional and emplaces it on demand. Both copy the comment that the pictures' text needs a GUI application's fonts. I want one small HeadlessApplication type in its own header. Its constructor sets the platform and then constructs the QGuiApplication, so neither caller can forget the variable or set it after construction.

I choose a type over a free helper function because the optional caller needs something it can emplace with argc and argv, and a type gives it that. Here I hold it as a const local so it lives across RenderWorlds. The type probably must keep the same argc reference semantics QGuiApplication requires. A test should confirm that after construction the platform is offscreen and text rendering works without a display.